The benchmark programs still reach the app's headers through the old flat "Classes/" folder and build a QuivraAppDelegate directly on the stack. Since the sources have been split into recording and ui areas, and the delegate now needs proper surroundings to be set up, these benchmarks no longer fit the layout. They should build against the new layout and start the app the way the tests do.

This benchmark includes BaseModel, GMeter, MainViewController, Options, QuivraAppDelegate and Session from "Classes/". It builds a QuivraAppDelegate by value in two places: the startup timing loop that keeps the best of five launches, and the block that fills a large store at a framerate of 3200. The headers now live under recording/ (model, options, session) and ui/ (delegate, controller, meter), so the includes have to follow. The delegate also seems to expect an owning object around it now. The tests have a support Program that holds a delegate member, and I'll use that instead of reconstructing the setup here.

To change as little as possible, I'll declare a Program and bind a QuivraAppDelegate reference to its delegate. The rest of the body can then stay as it is. Lifetime needs care. In the startup loop the Program has to live through applicationWillTerminate, and a local in the loop body does that. The sibling benchmarks get the same treatment, and so do Session::init calls that now take a context. The check I care about is that this benchmark still builds, launches, and reports both the startup and filled figures.